The real sound-server player does not play one file straight into the next. It ignores a queued follow-on file, so every album plays with a gap between tracks: the caller waits for PlayEnded and then opens the next file. Queueing a file should make it start right after the current file's last sample. When it starts to sound, the player should announce it and from then on report its facts, tags and frames counted from zero. A file that cannot be opened should be reported without disturbing the current one. The player also needs a way to run against a non-sound-server output so this can be tested.

Right now Mp3Play has no QueueNext of its own, so the base class default applies and a queued file is simply dropped. The worker knows only one file per open. Events and position samples are filtered by epoch, and frames also by seek serial. There is nothing that marks which file in a chain a frame or position belongs to. Once a second file follows in the same output stream, a late Frame event or polled position from the old file would be read as a frame of the new one, and the counter would jump backwards or forwards.

So I give the owner a track counter, m_track, that the worker stamps on its events and positions. A NextStarted event carries the new track number along with the new file's info, tags and file size. On delivery I adopt all of that, recompute m_bitrate through bitrateOf, reset m_lastFrame so the first frame of the new file is reported, emit NextStarted, and kick the poll timer at once if not stopped. Frame events and polled positions are accepted only when their track equals m_track, on top of the existing epoch and seek checks. Seek passes m_track to the worker, so a seek is tied to the file the caller thinks is open.

QueueNext only makes sense when a worker exists and we play through the sound server. A non-empty m_output means a WAV job, and the interface says those ignore the queue. So QueueNext returns early in those cases, otherwise remembers m_nextPath and forwards it with a fresh m_nextSerial. Whether an empty path drops the queued file, and whether queueing the same path again keeps it, has to be decided in the worker's queueNext; that still needs a look. NextFailed is delicate. A failure for a file that a later QueueNext replaced must stay silent, so I compare event.path against m_nextPath before emitting. startOver and Stop clear m_nextPath, so failures arriving after them are dropped. startOver also resets m_track to 0, so counting begins again with each open.

Making the output injectable is the other half. The delegating constructor keeps today's behaviour with a default AudioOutputFactory. A second constructor takes a factory, stores it in m_outputs, and passes it to PlaybackWorker alongside the tap. That lets a test feed a fake output whose heard position it controls, instead of relying on a real sound server. The worker and the new FileOpener need matching changes, and FakeMp3Play gets a failNext so client tests can drive both outcomes.

Things I want tests to pin down. A queued file starting produces exactly one NextStarted and no PlayEnded for the first file. FramePlayed restarts from 0 for the new file, and stale frames from the old track are not reported. State stays Playing across the handover. NextFailed is raised for the current queued path only, and never after Stop, an open, or a replacing QueueNext. A WAV job ignores QueueNext. A seek after the handover affects the new file.

One edge I note: a QueueNext that crosses NextStarted in flight overwrites m_nextPath before NextStarted arrives, and NextStarted then clears m_nextPath. That looks like it would mute a later NextFailed for the newly queued file, so I should check whether NextStarted should clear m_nextPath only when it matches the file that started.